Today find-icons prints a file name into its error messages exactly as given. A name that holds a newline or other control character can therefore break a message across lines, or fake a second one, and it can garble the terminal. Such characters should appear escaped in printed messages. JSON failure output must still carry the real name.

searchPicture builds `shown` from the file name, or from "(sample picture)" when there is none. Its `fail` lambda writes "find-icons: <path>: <reason>" to result.err, with `path` inserted raw. The line-oriented stderr output can therefore be forged by a name containing '\n'. I want a small helper in the anonymous namespace. It passes bytes from 0x20 upward through, except 0x7f. Newline and tab become \n and \t, and any other control byte becomes \x with two lowercase hex digits. Bytes of 0x80 and above stay as they are, so UTF-8 names still read normally. I apply it to `shown` and to `path` inside `fail`.

jsonFailure must not receive the escaped form. JSON does its own escaping, so passing `shown` there would double-escape and report a name that does not exist. I pass the raw file.value_or(...) instead. Other places that print `shown` probably now get the escaped name, which is what I want, but they still need a look. Tests should pin three cases: a name with a newline produces a single stderr line, an embedded \x1b appears as "\x1b", and JSON output keeps the original name.